Starting the program with no display to connect to, such as over ssh without X forwarding or from a bare console, currently ends badly. Qt prints a fatal message about failing to load the platform plugin, suggests reinstalling the application, and aborts, which may leave a core dump. It looks like a broken install when the only problem is the environment. When no display can be reached, the program should print one short line saying it cannot connect to a screen (DISPLAY / WAYLAND_DISPLAY) and exit with status 1. Runs on platforms that need no display, such as offscreen, must keep working.

At present main constructs Application straight away. When the xcb or wayland platform cannot connect, Qt's platform setup raises a fatal message inside that constructor, which leads to abort. Nothing we control runs in between, so the user sees Qt's text about reinstalling and gets a crash rather than a plain exit. There are two failure paths. The common one is that DISPLAY and WAYLAND_DISPLAY are both unset. The other is that a variable is set but the connection still fails, for example a stale DISPLAY or a server that refuses the connection.

For the first case I check before constructing the application. I only do this when the chosen platform needs a display server. That platform comes from QT_QPA_PLATFORM, overridden by a -platform or --platform argument. If it is empty or starts with xcb or wayland, I require one of the two variables to be set. Otherwise offscreen, minimal and vnc runs, and probably the test suite, would be refused wrongly.

For the second case I install a message handler only for the duration of the constructor. On a fatal message it writes the same line and calls _Exit(1), skipping the abort. Any non-fatal messages Qt emits meanwhile are held in a list and printed after the previous handler is restored, so warnings are not lost when startup succeeds. I use _Exit because we are inside Qt's fatal path and must not run destructors. The handler is restored immediately, so fatal messages later in the run behave as before.

A test can pin down exit status 1 and the single line on stderr when both variables are empty on a display platform. It should also check that an offscreen run still starts.